Asking mosaiko-qr for a PNG with many symbols or large symbols makes it try to paint the whole picture in memory, however big that is. A mistyped setting can then exhaust memory or fail unpredictably. The tool should refuse such a picture up front, with a clear message giving the size it would have been, before allocating anything. Metafile output is not affected. A run that could not make every symbol should not replace an existing output file, though standard output still gets whatever was made. Write failures should say which file failed and why.

Paint turns on Match and enables the symbols. For a picture format it renders the whole image through PictureImage or TransparentPicture into a QImage, encodes it as PNG, and writes the bytes. Nothing limits the image size. The width and height come from the column count, the number of symbols and the per-symbol pixel size, so a large count or size multiplies into a huge in-memory bitmap at 4 bytes a pixel. The write happens whether or not SymbolDisped reports that every symbol was made, so a failing run can overwrite a good file. The only error text is "cannot write" plus the path.

I want to reject the picture before any allocation, so the check has to work from settings alone. The symbol count is min(q.Count(), q.Driver().Len()), floored at 1. Data can only lower that count, so this is an upper bound. Columns are min(Column, count) and rows are the ceiling of count over Column. Multiplying by SymbolWidthS and SymbolHeightS in long long avoids overflow. I cap each side at 16384 and the total at a quarter of 1 GiB in pixels. The check only applies when MetafileKind(options.format) is empty, since metafiles are not rasterised. Catching an allocation failure afterwards would be the wrong approach: by then the process may already be in trouble. The division by q.Column() assumes the column setting is at least 1, which I still need to confirm in option validation.

For writes, I only call WriteAllBytes when SymbolDisped is true or the output is standard output. That mirrors the PBM path, which now writes a file only for a complete run. WriteAllBytes now takes an error string and replaces files atomically through a temporary, so I pass its message straight to Usage. Both this file and the rest of the CLI need the new signatures, WritesToStandardOutput, and `<optional>` and `<algorithm>`.

Tests should cover these cases. A large count times symbol size should exit with kExitFailed, print the "would be W x H pixels" message, and leave no file. The same settings with a metafile format should still work. Sizes exactly at the limits should pass. An incomplete run should leave an existing output file untouched while standard output still receives the bytes. An unwritable path should report the reason.